Several test sources no longer match what the project's configured code formatter produces. Some lines run past the column limit, argument lists and initializer tables are wrapped by hand in ways the formatter would undo, and long concatenated strings are split inconsistently. Anyone who runs the formatter on these files gets a large unrelated reformat, which clutters later reviews and stops a formatting check from passing cleanly. The snapshot, revert, provider and version/upgrade/uninstall tests should be brought in line with the formatter's output, with no change to what any test checks.

The snapshot tests work as they are. The problem is layout. One line goes over the column limit: the table entry for "a file named git~1 deep down". Elsewhere the wrapping does not match what the formatter chooses. For example, "*.txt ident\n" and the trailing false arguments are split across lines where the formatter packs them differently. Because of this, running the formatter rewrites these lines, and that rewrite would otherwise show up mixed into some unrelated change later.

The plan is to run the project's formatter over the affected test files and accept its output. I will not hand-tune the layout. Hand edits drift back out of sync the next time someone formats. A file-level exemption, such as turning formatting off around the tables, would hide the case tables from the tool for good, which is worse than a slightly less compact layout. The same mechanical pass covers the other test files that drifted: the RevertTest constructor and its find_if expression, the Vertex stream tests, and the version, upgrade and uninstall tests, where long expected-output strings joined with + get rewrapped.

The subtle spot is adjacent string literals. Names such as "\xc3\xbc" "ber" are written as two literals on purpose. A hex escape keeps consuming hex digits, and 'b' and 'e' are hex digits, so joining them into "\xc3\xbcber" would change the bytes. The formatter puts each literal on its own line, in both the spaces-and-non-ASCII case and the UnquoteGitPathTest table. That is fine because the literals stay separate tokens. I have to make sure nothing along the way merges them. The "\"\xc3\xbc" "ber \\\"x\\\"\"" entry needs the same care: its escaped quotes and backslashes must come through byte for byte.

The concatenations built with + in the upgrade and uninstall expectations are the other place to check. The formatter breaks them at + and indents the continuation pieces. Adjacent literals inside those chains, such as "\n\n" followed by "Detected installation method…", still join at compile time, so the expected text is unchanged. I just need to confirm that no separator or newline moves from one literal to another.

Nothing outside the tests should need to change. This is whitespace and line breaking only, with no renamed identifiers and no reordered table entries. The one thing that could shift is the column alignment in the NormalizeTarget case table. The formatter realigns the cells there, but the case values stay the same.

For verification, the whole test suite should pass exactly as before, since no assertion, table row or expected string changes meaning. The reformatted files should also come back unchanged when run through the formatter in check mode. That is the property worth keeping, so ideally the formatting check runs alongside the tests and these files do not drift again.